Criterion codes, method codes and similar option values are passed around as bare uint8_t across the selection code. That lets a method code or a stray byte go where a criterion code is expected, and nothing catches the mix-up. These parameters should carry a distinct type, so that wrong arguments fail to compile and the signatures say what they accept.

In this file, trialEntryValue and trialRemovalValue take the criterion as a uint8_t. They forward it on for the trial model's value, probably through criterionFromStats or criterionValue, though that still needs a look. Since those functions, stepCriterion and restoreStepValue are all moving to CriterionCode, these two have to follow, or the call inside them would need a cast back. I am changing only the parameter type here. The body stays as it is, and the removal version's line wraps differently, which is just formatting.

The header declarations have to change to match. Callers that pass option fields like o->select or o->stop should compile as they are, if those fields are now typed too. Anywhere a code is used to index an array, such as criterionSlot, has to go through codeIndex. The test to keep is that the existing StopReason and candidate tests still build and pass with typed codes. A build that passes a MethodCode where a criterion is expected should fail to compile.